The start-up UI tests no longer set up the scene they mean to check. Once the start-up logo ends, the program now goes on to a main menu with its own backdrop. The tests still only stop the logo scene, so the menu sits in front of the interface under test. The screenshot-style checks then no longer see their control on a plain black frame, and the console test's pointer events may be taken by the menu. These tests should get past the logo and the main menu, so that each frame shows only the interface being tested, on black, as before.

Today the fixture's StartWithoutLogo writes a config for OpenGL at 640 wide, calls AppStartup, casts the game's mission controller to CMissionController and calls StopScene. The console test does the same three steps inline. That was enough while ending the logo left an empty frame. Now the flow after the logo shows the main menu, and the other test helpers already reach it through ShowMainMenu from the menu-flow header. Stopping the mission scene no longer leaves the frame empty. The menu and its backdrop are still up, and they cover the user interface these tests render and click.

I'll reuse ShowMainMenu to drive the flow to the menu, so these tests follow the same path as the quick-action and benchmark code. Then I'll find the menu screen with FindMainMenu and call Deactivate on it, which should hide the menu together with its backdrop. Calling StopScene by hand would skip the flow engine's own transition. Leaving the menu visible would break the black-background expectation. I'll put this in a static SetMenuAside helper with ASSERT_TRUE inside it. Because gtest assertions in a void helper only return from that helper, both call sites wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The mission-controller include is probably not needed by these tests any more; that still needs a check.

Edge cases: if ShowMainMenu fails, FindMainMenu is never reached, because the helper's assert returns first. I'm assuming Deactivate also hands back the keys and shows the cursor, which the console test needs. The tests should pin down two things: the frame shows the control under test on black, and the pointer at (400, 450) reaches the open console rather than the menu.